An open Pocket Vault keeps the whole file in memory for as long as it stays open, including the other password's area, which it can never decrypt and never changes. For the larger capacities that means holding a second, unusable area that doubles the memory an open vault takes. The open vault should keep only what a save needs: the password slots and its own area. The other area should still come through every save, copy and second-password setup byte for byte, as the file on disk holds it, and the existing refusal to overwrite a file changed elsewhere must stay.

Today PocketStorage owns a PocketFile, built by reading the vault in full with readWholeFile, and every save rebuilds that whole byte vector and hands it to writeOver, which writes it over the vault and records a FileStamp. saveCopy likewise takes the slots and the other area out of that in-memory file. So the other area, sealed under a key this storage never learns, sits in memory the whole time only to be written back unchanged. The cause is simply that the unit of storage is the whole file rather than its parts.

I want the storage to hold a fixed-size Slots array of PocketFormat::kSlotsSize bytes and a SecureBytes with the box of its own area, and to leave the other area on disk. Every write then becomes a list of fileio::Piece values: the slots from memory, this storage's box from memory, and the other box as a range read from an open file descriptor. That needs writeFileAtomically to accept pieces rather than one byte view, and PocketFile to offer its operations (unlockSlots, slotOpens, sealSlot, openArea, sealAreaInPlace) on slots and a box held apart. The alternative of re-reading the whole file into memory at save time would only move the peak; streaming the other area file to file keeps it out of memory entirely. sealAreaInPlace with an encode callback lets the items be encoded straight into area_ and sealed where they lie, so no second plaintext buffer is needed.

The tricky part is the check against changes made elsewhere. If I stat the path, decide it is unchanged, and then open it to copy from, the file could be swapped in between and I would copy another file's area. So openUnchanged opens the file first and compares the stamp of the open descriptor, through a stampOf overload that takes a struct stat, with the one last recorded; it throws changedElsewhere when they differ and returns nothing when the file is gone. writeOver then records both the stamp and the slots of what it just wrote, so slots_ always matches the file.

Edge cases: when the vault file has disappeared, there is no other slot or area to copy, so save and saveCopy fill them with random bytes, the same as a vault that never had a second password; the header comments on save and saveCopy have to say so. saveCopy now takes the other slot and area from the file as it is at that moment, not from the state at opening. setUpSecondPassword replaces the other slot and area anyway, so it needs nothing from the old one. The constructor changes to take the slots, the area box and an optional stamp, and opening code has to read a VaultFile (slots read at once, size checked before reading) and pull out just its own box.

Tests should check that after a save the other area is byte-identical to what the file held, that saveCopy produces a file the other password still opens, that a save after the file is deleted writes a whole valid file whose own password works, that a file swapped between opening and saving is refused with changedElsewhere, and that the new PocketFile statics reject slot or box buffers of the wrong size.